The Qt renderer ignores a form's Position when a window is shown. A form set to poDesigned should appear at its Left/Top. A default form should be centred on the primary screen's available area. A poMainFormCenter form should be centred over the main form's frame. The form's Left and Top should then report where the window actually is, so programs written for the VCL place their dialogs as designed.

This test file has tests for window flags and tab order, but nothing checks where a shown window ends up. The Qt side probably leaves placement to the window manager, or copies the raw Left/Top whatever Position says. The new test has to pin down three cases. First, a poDesigned form with Left 40 and Top 30 sits at QPoint(40, 30). Second, a freshly constructed TTestForm is centred on QGuiApplication::primaryScreen()->availableGeometry(). Third, a poMainFormCenter form sized with SetClientSize(100, 50) is centred on the main widget's frameGeometry(). The test leaves the fresh form's Position untouched, so it assumes whatever the constructor's default is yields screen centring. I need to check that default. The centring maths in the test uses the form's Width and Height, not its client size, with integer division.

I also want Left() and Top() to read back the computed position, and the Qt widget's pos() to match it. That way the model and the widget never disagree. Centring over the frame rather than the client geometry fits the VCL, whose Left/Top describe the outer window. Asserting against the live frameGeometry() avoids assuming anything about decoration sizes. Fontconfig keeps its caches until the process ends. The shared test header therefore gets an LSan suppression for libfontconfig.so, so the sanitizer build doesn't report it as a leak.